The enemy particle effects are not yet wired into the enemies' central start-up or their per-scene phases. When the enemy systems start, the particle-effect kind table should be filled so every kind has its set-up info. When the central scene prepare or scene finish runs, each kind's management slot should be emptied. Without this, a later scene would reuse the previous scene's particle registrations instead of setting its kinds up again.

The particle-effect kinds already register on first invite: zNMEParFX_PartyInvite fills g_npar_mgmt[kind].info from g_npar_info and a second invite within a scene registers nothing. An existing test covers the fresh-scene case, but probably by resetting the slots by hand. What seems to be missing is the lifecycle hookup. zNMECentral_Startup should put "NPAR" on the module list with the kind table, so g_npar_info is populated without the test doing it. zNMECentral_ScenePrepare and zNMECentral_SceneFinish should clear every g_npar_mgmt slot, so the next invite sets its kind up anew. I clear the slots at both phases, not only at finish. That way a scene that starts without a clean finish before it still begins empty. Running the clearing from the central phases, and not from inside the invite, keeps the "second invite registers nothing" rule within a scene.

The test first nulls g_npar_info so the start-up is what fills it. zNMECentral_Startup appears to rely on the NPC manager being started, so the test calls zNPCMgr_Startup first; that dependency still needs a look. The test checks that the fountain kind's info is set after start-up and that an invite registers. After zNMECentral_SceneFinish the slot's info is null. After a fresh invite and zNMECentral_ScenePrepare it is null again. It ends with zNPCMgr_sceneFinish, zNPCMgr_Shutdown and zNMECentral_Shutdown, which means zNPCMgr.h must be included.